Running a keyword search while live marks are shown should leave both kinds of marking in place. The search's bold red highlight must not erase or re-trigger the live marks, and later live mark updates must not strip the keyword highlight.

Both features change how the same text looks. The keyword search makes its match bold and red and selects it, and live marks colour each pattern match. I suspect one can undo the other. Applying the keyword format may look like a text change and queue a fresh live-mark pass. Or a live-mark refresh may reset formatting across the text and wipe the bold. I still need to check how each one writes its formatting, so that each touches only its own attributes and a format-only change does not count as an edit that makes live marks pending.

The test should use text where the keyword match "ca" sits between the live matches of "b". After the search, position 2 is bold, the live looks read N, E, N, N, O, and liveMarksPending() is false. After changing the pattern to "c", the looks should move to position 2 while positions 2 and 3 stay bold.